Every commit to the home database currently waits on a disk sync, because the database is opened with SQLite's default durability even though it runs in WAL mode. That makes each write slower than it needs to be. Commits should return without syncing, the database must stay consistent after a machine crash, and nothing may be lost when only the process crashes.

Database::open opens the connection, switches journal_mode to WAL and checks that the mode actually took, enables foreign_keys, and restricts the -wal and -shm files. It never sets synchronous, so SQLite's default applies. In WAL mode that default syncs the log on every commit, which is more than this store needs. With synchronous = NORMAL, a commit only appends to the log. The log is synced when a checkpoint copies it into the database. A power loss or OS crash can drop the last few commits but cannot corrupt the file, and a process crash loses nothing because the appended data is already with the OS.

I am setting the pragma right after the WAL check. NORMAL only carries these guarantees under WAL, so it belongs after the journal-mode step. The header comment on open lists the pragmas, so it needs the new setting and what it means. The storage test that checks pragmas on a fresh home should also expect PRAGMA synchronous to read 1, which is NORMAL.